A data logger writes the channels of one sample a few milliseconds apart. Today each channel's timestamp becomes its own cursor stop. Stepping the cursor therefore walks through near-identical times inside one sample. A cursor placed on one channel's reading also reads every other channel as an interpolated value. Cursors should stand on whole samples, step sample by sample, and show every curve's own reading of that sample.

Right now reading_times gathers every curve's dts_ORIG, sorts them and removes only exact duplicates. With Ch 2 logged 4 ms and TC 1 logged 100 ms after Ch 1, each minute turns into three snap targets, and step_reading moves by milliseconds. measure then calls value_at at the cursor time. For a channel whose reading comes a little later, that interpolates on the line toward the previous sample. The span [lo, hi] also stops at the cursor time, so the later channels' readings of the B sample fall outside the range.

I'll group readings into samples. A reading no more than a gap constant after the previous one belongs to the same sample. The constant goes in the header as SAMPLE_GAP_MS = 500, so callers and docs can refer to it. A sample is identified by its first reading. That means snap_to_reading and step_reading keep their logic and simply get coarser times. In measure I'll extend each cursor to its sample's end by chaining across the included curves. Each curve's at_a and at_b become its reading inside [ts, end]. If a curve has no reading in the sample, it falls back to value_at. The upper bound of the span becomes the later cursor's sample end. Grouping by chained gaps rather than fixed windows matters for edge cases: a sample's channels can together span more than the gap. A test should pin down several things. Offsets of 0, 4 and 100 ms collapse into one time per minute. A time 28 ms past a sample snaps back to it, and stepping moves one whole sample. Every curve counts 2 readings, with at_a and at_b equal to the lowest and highest readings, a delta of 10, and TC 1 reading 310 at A.